Renaming a field in the Fields card leaves every expression that named it by its old name as it was, and the card says nothing about it. The user only finds out later, when saving or running the report fails. While something in the report still names a renamed field by its former name, the card should say so under that field's name, next to any duplicate-name warning. The warning should go away once nothing uses the old name any more, whether the user fixes those expressions or renames the field back.

Today a data list row has a single warning label under its name. `DataListRow::setNameWarning` passes whatever text it gets straight to `DuplicateNames::showWarning`. `DataListSection::showNameWarning` works that text out from `names_` alone: two items with the same name give the shared-name warning. Nothing in that path can know about a rename, because a rename leaves no trace in the document. The new name is simply the name, and the old one is gone. If the card is to warn about renames, the section has to remember what the names used to be.

So the section keeps a `formerNames_` hash from item id to the name it was renamed from. `refresh` already has the previous document as `before` and rebuilds `names_` from the new one, so right after that I call a `noteRenames(before, ids)`. For each current id it keeps the former name it already remembers. If there is none, it compares the item's name at its position in `spec_.ids(before)` and `spec_.names(before)` with its name now. It keeps the pair only when the former name is non-null and differs from the current one. Building a fresh hash on each pass handles several edge cases at once. Removed items drop out. New items have no former name. Renaming back to the original clears the entry. A second rename keeps the first former name, because that is the name the expressions still use.

Whether anything still names the old name is a question about the whole report, and the card shouldn't answer it itself. `RemovalQuestions` already asks the same kind of question before deleting a declaration, so I add a `renameWarning` callback to `DataListSpec`. I also add a `warningOfRenames(declaration)` helper that wraps `RemovalQuestions::renameWarning`. The Fields card sets it with `Declaration::field`, and other cards can opt in later. When the callback returns an empty text, `showNameWarning` forgets the former name. That way, once the expressions are fixed, a later rename starts from the name the item has at that point. The alternative would be to keep warning against a name nobody uses.

The row needs two warnings in one label. I keep the shared-name text and the rename text apart in the row and join the non-empty ones with a newline. `setRenameWarning` stores its text and re-shows through `setNameWarning`, so either setter alone leaves the other line intact.

One trap is the early return in `refresh`. When `sameList` holds and the context hasn't changed, it returns without touching the rows. But the user may have just edited an expression on the canvas, so the list is the same while the answer to "does anything still use the old name" has changed. Before returning, I re-run `showNameWarning` for the rows whose ids are in `formerNames_`. The loop stops once the hash is empty, so the common case costs nothing. The header notes that `renameWarning` needs `names`, and `noteRenames` returns early without it.

Tests should cover these cases. Renaming a field that an expression names shows the rename warning. Editing that expression to the new name clears it, even though the field list itself is unchanged. Renaming back clears it. Renaming twice still warns about the original name. A field that is both duplicated and renamed shows both lines. The save verdict side probably needs a look as well, so that it doesn't complain about a rename the card has already reported.